Loading a page is slow on systems that use fontconfig. The font-exists check asks the font database about the same font names over and over, and each lookup is expensive. The check should give the same answer as today, meaning the family itself or the substitute twin the measurer draws it with. It should be fast on repeat names. It must also notice when fonts are installed or removed while the application runs.

Today the font-exists hook in the main window's loadHooks is a lambda. It converts the name with Win1252::toUnicode and calls QFontDatabase::hasFamily, then falls back to the entries of QFont::substitutes. It does this on every call, and pages probably name the same few fonts many times. The answer belongs with the measurer, because the "twin" is whatever substitutes the measurer installs. So I am moving the logic into a static QtTextMeasurer member and pointing the hook at it. I call installSubstitutes() first, so that the substitutes list is populated before anyone asks.

Each answer is cached per raw font name in a static hash guarded by a QMutex, since hooks may run off the GUI thread. A cache that lives forever would go stale. So the first call connects once to QGuiApplication::fontDatabaseChanged and clears the hash when the database changes. That connection needs qGuiApp, which is why the header says the function needs a QGuiApplication. If there is no app yet, the code skips the hookup and tries again on a later call. A test should pin down the substitute fallback, a name that is missing, and that a repeat query is answered from the cache until the database changes.